The host simulation cannot yet stand in for code that reaches item containers through the item data. The "ItemSystem" module registered today is a bare placeholder. It cannot hand back a container by number. The simulated item data cannot point to it. A simulated container does not record being emptied. So tests for a plugin that looks up a container and clears it before refilling it have nothing to run against. The simulation should support that path and let a test see what happened.

Today the kept services register a plain TSimModule<IItemSystem> under "ItemSystem". The interfaces are growing in three places. IItemSystem gets GetContainer(nContainer, nZero). IItemContainer gets Clear(). IItemLogic gets GetItemSystem(). SimItemContainer and SimItemLogic each derive from one of these interfaces, so both have to implement the new pure virtuals or they stop compiling. The placeholder item system also has to become a real class.

I will put a SimItemSystem next to SimItemContainer in this header, so the item containers sit with the rest of the item simulation. The header will include IItemSystem.h. The kept-services file then needs the hostsim item header instead of the interface header. SimItemSystem keeps a std::map from container number to SimItemContainer, and the map starts empty. GetContainer returns the address of the mapped container, or null for a missing number. It never adds an entry, so a lookup has no side effect, and asking for a container nobody set up shows up as null, just as the interface comment allows. The second argument is ignored.

For Clear I only count the calls in nClears and leave the recorded puts alone. That lets a test check both that the container was emptied and what was put in afterwards. SimItemLogic gets a plain pItemSystem pointer, null by default. The host wires it to the kept item system after registration, and that pointer is what GetItemSystem returns. A unit test can also leave it null to cover the missing-system branch. Tests should pin down the null cases, the clear count, and the order of puts after a clear.